The content view tests spend a whole separate test on a detail of typing an address and pressing Return: that Return still works while a conversion is running. I want that check kept, but folded into the padded-address test that already drives the same field, so the suite stays compact.

Today the padded-address test types an address into `field`, presses Return, checks that `model` receives it and that the field and `urlText()` end up empty, then waits for `pagesEnded == 1`. A second test repeats much of that. It calls `startHeldConversion()`, takes its own `LocalHttpServer::closedPort()`, and types into the field while `convert` is disabled. It then presses Return, expects the status "Fetching 127.0.0.1…" and an empty field, waits for one page to end, and calls `finishHeldConversion()`. The setup and the port lookup are the same in both, so I can append the Return case to the first test and keep a one-line comment saying Return is not held back the way the button is.

Merging the tests has two consequences. First, the `port` the first test already uses has to serve both fetches. Since the second fetch only needs an address that fails, a closed port from the first half should still do, but I'll confirm it is declared in that test's scope. Second, `pagesEnded` is not reset between the two halves, so the final wait must be for 2 rather than 1. Otherwise it passes as soon as the earlier page has ended and proves nothing about the second fetch. The held conversion only starts after the first page has ended. `finishHeldConversion()` stays last so nothing is left running when the test ends.